Out of combat, a party walk only records which kind of walk is under way. It does not keep the target square for each kind, and it does not keep any pending pick-up. So when the leader walks to a door, the door can't be opened on arrival.

Cancelling or resetting a walk should clear all of this walk state together. The gather and cancel routines should also report success to callers that expect a result.

At the moment this file holds only `PartyWalking`, which is four byte flags. `CancelPartyWalk` zeroes those flags by hand, clears `WalkToInteraction` and resets each party member's creature path. `ResetPartyWalkState` clears only `PartyWalking`. The walking code elsewhere needs two more things: a target square for each walk kind, so that a `kWalkToOpenDoor` walk knows which door to open when the leader arrives, and a record of a pending pick-up. I'll add `PartyWalkSquare[4]` and `PendingPickUp` next to the flags.

The risk is stale state. If a cancel or reset left either one behind, a later walk could open the wrong door or pick something up. So every place that clears the flags must clear the new state too. I'll split the clearing into `CancelPendingWalk`. It wipes all three with `ResetWords`, replacing the hand loop, and clears `WalkToInteraction`, but it leaves the paths alone. That lets the arrival code drop the pending intent while the leader keeps its path. `CancelPartyWalk` then calls it and still resets the paths.

`GatherPartyOnLeader` and `CancelPartyWalk` will return bool, always true, even on the early exit when there is no valid leader. Their callers and the header still need checking. A test should walk the leader to a door with `PartyWalkSquare` set. It should then check that the door tile is cleared and the flag is zero on arrival.